Loading icons or cursors from a module does not cover every way reading can fail. A group or image entry can claim more bytes than the module holds, the file can shrink mid-read, and memory can run out. These cases should be rejected cleanly and documented so callers know what errors to expect.

The comment on the module-loading functions, such as LoadFromModuleByIndex, lists the errors a caller can see. It names "Invalid module or no icon resources", "Invalid icon resource index", "Invalid icon resource" for a missing, damaged or wrong-kind group or image, and the image errors of LoadFromStream. It says nothing about a resource whose stated size runs past the end of the module, a file that gets shorter while it is being read, or an allocation that fails. The loader probably trusts the sizes it reads from the module, so those cases need real checks and not only documentation.

I will treat an oversized image as one more form of "Invalid icon resource" rather than a separate message, because it is just another damaged resource. A file that shrinks during the read is different, since the module was valid when reading started, so it gets "changed while being read". Allocation failure reports "Out of memory". The existing guarantees still hold: a failure before the first image leaves the container untouched, and a later failure leaves it as a failed LoadFromStream does. I still need to check the implementation, and tests should cover a truncated module, an oversized size field and a failing allocation.